Drawing the title page changes the document itself. Every draw overwrites the title page's frame and origin. On screen it also changes the formatted title's origin and, the first time, its default rectangle. A print run between two paints can therefore leave the stored title page different from what the screen set up, and dragging the title texts afterwards starts from the wrong place. Drawing should only read the document. The frame and any on-screen positions should be kept with the page's layout, and the view should store them deliberately.

At present DrawTitlePageContent writes titlePage.origin and titlePage.frameRect on every call. BuildPreliminaryPages also sets frameRect from the last page places. When not printing, it sets formatted.origin, and a formatted title that was never placed gets SetDefaultRect applied to it directly. So a printer pass, or any second device, mutates the stored title page. The test that prints between paints can observe this.

I'll pass the CPageDlg in so the frame can go into PlacesOf(page).titleFrame. The screen origin goes into unstoredTitleOrigin, and only when !dc.IsPrinting(). The formatted title becomes const: I read its kept form through KeptInLayout and compute the default rect with the static CRTFTrackText::DefaultRect into that copy. I considered just skipping the writes when printing. That would still leave painting as a hidden writer, so instead the values wait in the layout until the view stores them (StoreDrawnTitlePage). Callers change with this. DrawTitlePage passes page. CenterTitleTexts must store the drawn title and carry titleFrame across its restore of the kept places. The settings command needs a frame handed in, falling back to ShownPaper. The test should snapshot formattedTitle and origin before the print and check that they are unchanged afterwards.